While the panel is open, the idle task updates the upload progress bar and status text every 10 ms. It looks up both widgets, translates the status string and sets the bar and text on every run, even when no upload is running and the display is already hidden. The button-state update on the same tick also copies the selected node, which for a group copies all of its children. This idle work should become cheap without changing what the user sees. The progress display must still follow the upload state exactly, including when the panel is closed and shown again.

Today `TSIdleTask::UpdateProgressBar` keeps a static `progBarTextStatus`, which is 1 until the display has been hidden once so that the first run with the panel open resets it. Beyond that flag it does the full job on every run: it finds the bar and status widgets on the panel and sets their value, style and text. With no upload running, this only repeats what is already on screen. Alongside it, `TSPanelUtils::UpdateTSPanelBtnStates` calls `GetNodeData`, which copies the first selected node's record just to check `IsProject()`. For a group, that copy drags its children along, every 10 ms.

For the progress display, I plan an early return before any widget lookup. It applies when the status flag says the display is already hidden, `g_sendToAllowed` says no upload runs, and `g_UploadError` is clear. The error check matters because a failure still has to be reported. I prefer this to caching widget pointers or comparing the current values, since the flag already records the state and nothing else has to stay in sync.

The subtle case is a panel that is closed and shown again. A freshly shown panel probably starts with the bar hidden at 0 and an empty status text. A display hidden during the same showing instead keeps "Uploading: " as its text. With the skip in place, a reshown idle panel keeps its fresh, empty text, and I accept that because nothing is visible either way. What must not break is the next upload: it has to show the bar and percentage again however long the display stayed hidden. The same applies to reshowing mid-upload, where the percentage must appear at once.

For the button states, I will pull the lookup into a helper that returns a pointer to the model's record, valid until the model is rebuilt. `GetNodeData` keeps its copying interface on top of that helper, and `UpdateTSPanelBtnStates` reads the flag in place. The panel test I am adding walks through a sequence of steps: uploading at 42, done, still idle, shown again, next upload at 7, shown again while uploading at 9, and done again. Each step sets `g_UploadPercent` and `g_sendToAllowed` and lets `IdleScheduler` run for 200 ms. It then compares visibility, bar value, style and status text against the expected display. An existing link/upload test already covers the button helper. I also want a scheduler test showing that tasks due together still run together, in install order and keeping their periods, even when each run advances the clock.